Callers and tests outside the link checker cannot tell which addresses it will actually check. The rule (http or https scheme, in any letter case) lives privately inside the checker's implementation, so other code would have to copy it and could drift. It should be available as a public query on the link checker, with unchanged behaviour.

Right now isWebAddress sits in the anonymous namespace of the link checker's source file. It parses the address leniently with UrlComponents::parseLeniently, rejects anything without a scheme, lowercases ASCII letters in the scheme and accepts only "http" or "https". Only code in that file can use it. Anything else that wants to know whether check() will look at an address, such as a UI filtering links or shared test support, would have to duplicate this rule.

I'll make it a static member of LinkChecker, declared in the header beside classify with a short comment on its contract. The body stays exactly the same and moves below the anonymous namespace. A static member fits because it needs no checker state, and it keeps the rule tied to the class whose behaviour it describes. A separate free utility would be looser. Call sites inside check() should still resolve through class scope, but I still need to confirm they compile.

The test's ScriptedFetch is also moving into shared test support, so other tests can reuse it. A test should pin down the following cases:
- mixed-case schemes such as "HTTPS" are accepted.
- schemes like mailto or ftp are rejected.
- scheme-less or unparsable strings are rejected.